In PHP mode, pressing Shift+Tab in the syntax editor gets treated like Tab: the host gets a tab to insert, so the line is not outdented. Shift+Tab should go on to the page's editor and outdent the line, as it normally does.

Right now eventFilter takes the key event's text and passes it to KeyDown. If that text is empty and the key is Tab or Backtab, it substitutes "\t". A Backtab event can arrive with "\t" as its text, and the fallback also maps an empty Backtab to "\t". Either way Shift+Tab reaches KeyDown as a plain tab, and in PHP the host claims it. Removing Backtab from the empty-text fallback would not be enough, because the text itself can already be "\t". So I skip KeyDown entirely when the key is Qt::Key_Backtab, and the event falls through to ZiziruduDesktopControl::eventFilter. I check the key code rather than the Shift modifier because Backtab is the key Qt reports for Shift+Tab. For Tab itself I now always send "\t", whatever the event's text is.

The PHP Tab test needs a Shift variant. Its press helper should send Key_Backtab with ShiftModifier and "\t" as the text. After the text reaches "   a", a Shift+Tab should turn it into "a", showing that the page outdented it. The existing CSS pass-through part of the test stays as it is.